When an oscillator bank draws several lanes in one call, the member gains are applied lane by lane, even when a member's gain holds and so is the same for every sample. That wastes work on the common case of a fixed gain. We want a held gain, or no gain at all, to be applied across all lanes together, with output unchanged bit for bit. The test that compares lanes drawn together against lanes drawn one at a time should cover member gains that hold, that move, and that are absent, so that any difference shows up.

Today processLanes in the bank builds a GainParameters for each member from params.memberGains[k] and memberGainHolds, then calls addTo once per lane, stepping member and samples by lane * numSamples. The comment says each lane's share is added on its own. That is right for a moving gain, because its buffer is numSamples long and has to be read again from the start for every lane. It is wasted work when the gain is absent or holds, since then only the first sample, or nothing, is read.

I plan to make one addTo call over allSamples when memberGain is null or holds, and keep the per-lane loop only for a moving gain. Passing the whole span with a moving gain would read past the buffer's single block, so that case has to stay split. I am not adding a separate held-gain path or copying the gain buffer per lane. The existing holds flag in GainParameters already says the first sample stands for the whole call, so the fast path only relies on what addTo does with that flag. I should confirm that addTo really reads only the first sample when the gain holds. It should also not smooth or ramp differently over a longer span, since that would break bit-for-bit equality with the one-lane-at-a-time group.

The existing test, LanesDrawnTogetherPlayAsDrawnOneAtATime, gives memberGains only in one case. There, every member gain is null except the last, which points at a silent buffer to leave the noise member out. It never sets memberGainsHold, so the new branch would go untested for held gains. I will widen that case and rename its flag from noiseSilent to atGains. Member 0 gets a held gain of -6 dB. Member 1 stays null. Member 2 gets a ramp falling from 0 toward -12 dB across the block, so a per-lane read mistake would show. The silent gain on member 3 stays. A gainsHold array marks only member 0 as holding, and I pass it through bankParams.memberGainsHold for every case. When memberGains is null the hold flags should not matter, which is worth checking in memberGainHolds.

The ramp has to be a real moving gain, not a constant that would pass by accident, so that the per-lane path is exercised next to the single-call path in the same bank. The held value needs to be far enough from 0 dB that a wrong gain changes the bits. The comparison stays bit for bit through bitsOf, over several blocks, so that any carried state, such as gain smoothing across blocks, would also show up if the two paths went apart.

The test's header comment needs to mention the gains that hold, move and are absent, and the case name should read "bank at gains, noise left out". The morph cases do not use member gains, so they need nothing new.